Starting a client-profile encode writes its cache record up front, while the caller holds the lock that viewer requests also need. That write can wait on the disk, which stalls viewers. The record should be written once the encode is running, without holding viewers up, and still carry the copy's or the conversion's time to live.

Today `startClientEncode` calls `updateTCAccess` right before `startEncode`. `startEncode`'s contract says the caller holds genTSFileMutex, so the cache record is written under that lock. The record can wait for the disk, and every viewer request that takes genTSFileMutex waits with it. It also records an encode that has not started yet.

I'll give `EncodeJob` a `std::function` hook that the job thread runs once `streamRunner().run` reports the process group. I'll scope the existing lock around `setFFMPEGTrackGroup` so the hook runs with no lock held. The call stays on the job's thread rather than moving to the caller after dispatch, because the caller still holds the mutex there. The lambda captures the id, tag and TTL by value, since `item` is a reference that won't outlive the call. I'll compute the TTL before capture: copyCacheTTL (3600) for a copy, defaultCacheTTL (86400) for a conversion. If the processes never start, the hook presumably never runs and no record is written, which seems right.

The test should check the `tc` row's `t` for both cases, tags "0" and "32".